The simulated Mac's transport faults are too blunt. A transport fault fires on the very next exchange, whatever that call is. There is no way to model the controller carrying out a call while the reply never comes back. That means we cannot test how the write path copes with a write that took effect but went unacknowledged, and we cannot aim a drop, delay or return-code at a particular key and command, such as a write to Ftst. We want both: a lost-reply fault, and an optional key and command on any transport fault, so that the fault waits for the first matching call. The fault text must still round-trip.

Today VirtualMacDevice::exchange takes the first transport fault for every exchange, because its predicate accepts everything. So "transport drop times 1" always hits whichever call goes out next. The drop kind returns before the call reaches the controller. No kind lets the controller act and then loses the answer. That leaves a real failure mode untested. A write can land on the SMC while the socket dies before the reply arrives, and the session logic then has to judge the outcome by reading back. Tests that need this must currently line up the exact call order, and that breaks as soon as the protocol adds a read.

I plan to add a dropReply kind alongside drop, shortReply, returnCode and delay. I will also give TransportFault an optional key and an optional command. When either is absent it matches any call. In exchange I decode the input as an SMCCallStructure only when its size is callStructureSize. The predicate requires a match on a field only when that field is set. So a fault that names a key never matches an input that isn't a call structure, and an unnamed fault behaves as before. dropReply lets the call run through `call(...)` and then returns with dropConnection set and no output. That differs from drop, where the call never happens.

I could have kept targeting positional by counting exchanges, but that is fragile and reads badly in fault text. Naming the call reads well and fits how the other fault families already name keys and commands, for example "result F1Tg write 0x86". The text form is "transport <kind> [args] [key command]", where `*` is a wildcard for either position. Both must be given together, so "transport drop Ftst" alone is refused. I will also refuse an unknown command word like "erase" and a key longer than four characters like "F0Tgx". describe() has to emit the target only when one is set, and otherwise stay silent, so that "transport drop-reply" and "transport delay 3000 * read" both round-trip.

The test fake over the device changes too. It used to treat a drop as permanent. It now fails only the call itself, and it also fails when the delay reaches replyTimeoutNanoseconds, matching the socket's reconnect behaviour. Because of that, some end-to-end cases flip from giving up to recovering. That is why the IO cases list a dropped connection and a late reply as recoverable.

In the fault tests I add drop-reply to the sequenced transport test. The command log grows to four entries, because the lost-reply call did reach the controller. I also add a targeted test. With a drop-reply aimed at an Ftst write, a read of Ftst and a write to F0Md pass through untouched. Then the Ftst write loses its reply, with empty output. The next read succeeds, and reading Ftst back gives 1, which shows the write took effect. I also add round-trip texts for the targeted forms and malformed rows for the three bad targets.